Background checks can pile up. If a task is checked again before its previous background check has answered, a second request for the same page goes out. Background downloads also sit in the same per-host queue as downloads the user is waiting for, so they can delay them. A task with a check already in flight should not be fetched again, and downloads the user waits for should go ahead of queued background ones for the same host.

Right now `TaskChecker::startBackgroundCheck` calls `m_fetcher.fetch` every time it runs, even when an earlier fetch for the same task has not come back. In `PageFetcher`, each host's waiting list only appends, so an interactive fetch lands behind every background job queued for that host. I'll keep a `QSet<const Task*>` of tasks whose background page is still pending. If the task is already in the set, I return `holds` at once. Otherwise I insert it and clear it in the callback before `noteFetch`. I also need to clear it in `forget` and `removeAllTasks`, or a removed task's entry lingers and a task object reusing that address would be skipped. A counter of started background checks lets tests see that a second call did not send anything. If the task is gone, the callback returns early without touching the set. `forget` probably covers that case, but it needs a check that removal always goes through it.

For ordering I'll add a priority to `fetch`, defaulting to Waited so existing callers keep their behaviour. A Waited job is inserted before the trailing run of Background jobs in that host's list. I do this instead of keeping a separate queue, so the host rotation and `pump` stay as they are. Background callers then pass Background explicitly. Tests should pin three things: a repeated check while one is pending sends no request, the check can start again once the page arrives, and a waited fetch overtakes queued background jobs for the same host.